The end-to-end test source for the check run does not match the project's current formatting rules. It has short functions written on one line, such as `Data` and the `PrintTo` for `LocaleCase`, and the long `WriteFile` call that builds the registry text is wrapped in a way the formatter no longer produces. The file should be brought into line with the shared style so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

At present `Data` and the `PrintTo` overload for `LocaleCase` each have their whole body on a single line. In `ReadsTheWindowsDirectoryFromTheRegistry`, the `WriteFile` call keeps its first argument on the same line as the open parenthesis, and the concatenated REGEDIT4 literal is aligned under it. The formatter's output differs on both points now: short function bodies belong on their own lines, and this call breaks right after the open parenthesis, with the path and the string expression indented below it. The same one-line `PrintTo` pattern appears in the record-call tests, so I reshape that file too. I am not rewriting the string building in this test the way the profile-edit and store code move to `append`. Here the concatenation lives in test setup and reads clearly, and this file needs only whitespace and layout changes.

Nothing semantic should move. The registry text must stay byte-for-byte identical, including the `\r\n` sequences, the escaped quotes around `WinDir`, and the `windir.string()` splice. Rewrapping the adjacent literals must not drop or merge any piece. No new test is needed. The existing suite, including the locale-parameterised cases whose names come from `PrintTo`, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.